While a large remittance file is loading, the window stays responsive because the load yields to the event loop. During that time the user can still press F8, close the window, or click the file box to open another file. Those actions can clash with the running load. Until the load finishes, they should either wait or be refused. The window should stay open and end up showing the complete, consistent result of the original file.

The load gives control back to the event loop every 30 ms, so a big file, such as 100000 repeated lines, leaves room for input events to be processed mid-load. Right now nothing probably stops the F8 handler, closeEvent, or the mouse handler on lb_File_b from acting while the grid is half filled. That could start a second load through the file dialog, tear down the window, or run a command on partial data. I want a busy state that the window exposes as ocupado(). Commands and closing check it and wait or do nothing while a load runs. The click on the file box should not reach the dialog again. I prefer this to turning off event processing, because yielding is what keeps the UI responsive.

The test queues a zero-delay singleShot that fires during the load. It records ocupado(), then sends F8, close() and a click on lb_File_b. After abre returns, it checks several things. ocupado was true. OpenFileDialog::askedCount() is still 1. The window is still visible. lb_File shows the original path. The grid has 100000 rows. The states read "100".